On Linux desktops whose window manager moves windows by Alt-drag, the window manager takes every Alt-click for itself. The tessellator never sees them. That means users cannot paint a single polygon with the current colour, cannot flood-fill with Ctrl+Alt+click, and cannot choose the fill colour by Alt-clicking the colour swatch. These features depend only on Alt. Users need a way to do each of them without Alt: the middle mouse button should act as Alt+left on the canvas and on the swatch, and a double-click on the swatch should also open the colour choice.

Right now picT_MouseDown treats a click as painting only when Alt is held and the button is Left. Any other click, a middle click included, goes into the nearest-item hit search as an ordinary selection. The picFill swatch handler throws away the button entirely and passes only the shift state to picFill_MouseDown, so it opens the colour prompt only when Alt is in that state. On a desktop that intercepts Alt-clicks, these handlers never receive the event at all, and no Alt-free route reaches the features.

I don't want to add new keys or menu items. I'll take the smallest route: make the middle button stand in for Alt+left. On the canvas, paint becomes true for any Middle press, or for Alt with Left. The rest of the painting branch still reads shift, so Ctrl+middle should flood-fill like Ctrl+Alt+left, and Shift+middle should recolour like plain Alt+left. On the swatch, the Wire lambda ORs AltKey into shift for a Middle press, which leaves picFill_MouseDown unchanged. For double-click I add an onDblClick handler to PictureBox that calls picFill_MouseDown with AltKey. The header comment should state that a left double-click with no handler still arrives as a plain press, so other picture boxes behave as before. The Qt binding still needs a look to confirm it actually delivers double-clicks to onDblClick. I also want to note in the enum that a press names a single button, while a move reports the sum of the buttons held, so that comparing against Middle on a press is correct.

A few edge cases matter here. A plain left click on the swatch must still not prompt. A middle press counts as paint even without Alt, so it should never select anything. The double-click's first press comes through onMouseDown as a plain left click and must do nothing.

The test should step through Alt+left, middle, Shift+middle, Ctrl+Alt+left and Ctrl+middle on the same tile. For each one it checks that the item count stays at 1, that a recolour adds exactly one override entry carrying the vsFillColour index, and that a fill leaves no override but puts swatch pixels on the canvas. On the swatch, a plain click must log no prompt. Alt-click, middle click and double-click should each consume one queued colour in order into CustomColours[4], with three prompts total and the swatch BackColour set to the last one.